The body text on the updater window's pages sits in the vertical middle of its label area. It should instead start at the top, just below the edge, so short messages don't float halfway down and longer ones don't shift as they wrap.

In `buildPageComponents`, `pageTextLabel` is created at { 100, 210, 420, 110 } with `Justification::left`. That flag only sets the horizontal alignment. JUCE then centres the text vertically, so the nearby comment is misleading: text does not start one pixel below the top unless the label's height happens to match the text. The `{ 1, 3, 1, 3 }` border and the minimum horizontal scale of 1.0f, which makes the text wrap rather than squeeze, are fine as they are.

The fix is to use `Justification::topLeft`, which sets both alignments, and to rewrite the comment so it states the intent and notes JUCE's vertical centring. I'd rather do this than shrink the label's height to fit, because the text length changes from page to page. A quick check should compare a one-line and a multi-line message and confirm the first line sits at the same y offset each time. Other labels made with `addLabel` probably use the same pattern and are worth a look.